Recording with the capture component is unreliable in ways that cost users their takes. A timed recording with sound should hold exactly one real frame per tick plus all of its sound, with no dropped or repeated pictures. A recording that runs out of index room should end cleanly, not pad with copies. An earlier file of the same name should survive until the new recording is complete. A full disk or a failed write should never leave a broken file or silently lose data, and the user should be told what happened. A sound device that cannot be opened should come with advice on what to do next.

The capture tests cover starting, stopping and refusing to start, but nothing checks what actually lands in the file. A timed recording with sound could drop or repeat frames, or let the sound drift from the pictures, and still pass. The reserved buffer file, overwriting an existing file, and a disk filling mid-recording are also unpinned. I want each of these to be a clear contract before I touch the sequence code. When the sound device will not open, the message today starts with "Can not record sound: " but says nothing about what to do. I want it to end with ".\nUntick \"Include audio\" or connect a sound device."

For the timed case, wall-clock timing would make frame counts flaky, so I drive it with TJumpClock and TCountingSound. The counting device emits bytes 0, 1, 2… modulo 256, so any gap, repeat or reorder in the sound breaks the ramp. For pictures, I check scan line 75 of each 160 x 120 frame against the test pattern. The pattern's bars have column n mod 160 inverted in frame n, so frame i must be exactly the pattern's i-th frame. The numbers are 60 fps for 20 s at 11025 Hz mono 8-bit. That means 1200 frames, 100 sound blocks and 20 × 11025 sound bytes, an index of 1800 entries, zero dropped, and a probed duration within 1/60 s of 20. Running the outside probe as well guards against our reader forgiving something other players would not.

The full-index case is 15 fps with an IndexSize of 301. The recording must stop when the index is full rather than write duplicate frames. Whether the last entry is left for trailing sound probably depends on timing, so I accept 300 or 301 entries. I also require the sound length to match the frames within one frame period.

For the buffer file, with SetBufferFileSize(2) the file should really occupy 2 MB while recording: its st_size should be exactly that and its allocated blocks at least that, not a sparse placeholder. When the recording becomes the chosen file, it should be trimmed to exactly its RIFF size plus eight bytes. The buffer file itself should be back to 2 MB for the next run. I still need to check how the rename or copy is done today and whether the buffer is recreated.

Overwriting is where users lose data. A target that already holds "previous take" should keep those 13 bytes while recording, and the frames should go to the name from WorkFileName. The swap happens only at a clean stop, which also removes the work file. For a full disk, a replaceable FreeSpace probe, asked about the target's folder, simulates a 3 MB disk. The recording must end early enough that the index still fits: a playable file of at most 2 MB and exactly one message, "The disk is full: the recording … ends after N frames." A write that fails anyway, here forced with RLIMIT_FSIZE at 1 MB and SIGXFSZ ignored, must leave the older file untouched. The work file stays, and the message names both paths, so nothing recorded is thrown away.

The test process changes rlimits and the signal handler, so I restore both before asserting, and I restore FreeSpace before any assertion can exit early. The sequence code, the error messages and probably the status reporting all need matching work. The sound message change also touches the existing refusal test.